When a printed sheet has a long document title, the header and footer break down. The page label ("title - Page N of M") is drawn across the whole band and ellipsised at the end, so the page number and count are the part that gets cut off. With a somewhat shorter title the label can also run under the right-aligned print date. The date and the full "Page N of M" should always be printed whole and kept clear of each other. Only the title should be shortened with "...", so the printed pages can still be told apart and put in order.

Today DrawHeaderFooter builds the label with PageLabel and draws it into each full-width band with DT_END_ELLIPSIS and DT_LEFT. It then draws the date, right-aligned, into the same band. Nothing stops the two from meeting. A long label runs under the date, and a longer one ends up with its tail replaced by the ellipsis, and that tail is exactly the page number. DT_END_ELLIPSIS cuts at the end of the string, but the part I need to keep is at the end.

I will measure the date first with DT_CALCRECT. The label then gets the room from the left margin to the date's left edge, less the width of a few blanks (four spaces measured in the current font). I will fit the label myself rather than lean on DrawText. For that I want a static FitPageLabel(title, page, pageCount, width, measure), where measure is a std::function returning a pixel width. This keeps the logic apart from CDC so it can be tested with a fake measure. If the full label fits, it is returned unchanged. Otherwise I binary-search for the longest title prefix such that the prefix plus "..." plus PageLabel of an empty title stays within width. Reusing PageLabel for the tail keeps the wording in one place. If the cut would leave a high surrogate dangling, I step back one code unit so no half character is printed. When even the tail alone is too wide, lo ends at 0 and the result is just the ellipsis and page text, which may overflow. That is acceptable: the page number has priority. The label's rectangle gets its right edge at labelRight, clamped with std::max so it never goes left of the band. DT_END_ELLIPSIS is dropped, because the string is already fitted. The header needs the <functional> include for the declaration, next to PageLabel.

I use a lambda that captures dc and returns GetTextExtent(...).cx, so the fitting and the drawing use the same font metrics. The header font is selected before any of this is measured.

A test should render real header and footer bands and check two things. First, the date's pixels with a long title match those printed beside a short title, with blank columns before them. Second, the page number and count still differ between page 1 of 2 and page 1 of 3, and between pages of the same job. It should cover a title that would only reach under the date, one that would push the page number off, and one many lines long.